Paths are carried as plain strings, so the program folder, the Titles.ini path, the save path from the settings and the command-line file to load are all handled as bytes of unclear encoding. A folder name with non-ASCII characters can be garbled between the settings text, the file system and Windows-1252 captions. Paths should keep the file system's own naming throughout startup, so the program finds its settings, loads files and starts the port setup tool from any folder.

In FormCreate I take platform.ProgramDir() as a std::string and glue "Titles.ini" on with +. I pass the joined command-line arguments to LoadCmd as a string. ShowAdapterMissingBox builds the tool path the same way. The platform interface is moving ProgramDir, StartProgram and the dialogs over to the path type. The settings parser now takes the program folder as that type and reads SavePath either straight from UTF-8 text or through a settings-text conversion. So this form has to hold the program folder as a FilePath and join with / rather than string +, which also stops relying on the trailing separator.

The command line stays a joined string, because the length check against 3 counts the bytes of the joined arguments and the spaces between them. I wrap it in FilePath only at the LoadCmd call. That means LoadCmd's signature probably needs to take a FilePath too, which I still need to check. A test with the fake platform should pin down that StartProgram receives the program folder joined with kPortSetupTool, and that Titles.ini is read from the program folder.